In the calendar test for displaying every date format type, the initializer for the expected strings runs past the project's line-length limit, so the formatter flags it. The table should be wrapped to fit the limit while the tested values and their order stay the same.

The DisplayOfEveryFormatType test builds an eleven-entry array of expected strings, one per format type from 0 to 10, and checks FormatDisplayDate for December 31, 1999 against each. The opening line of that initializer holds six strings and is probably too wide for the configured column limit. Nothing is wrong with the test's behaviour. It only needs to be laid out so the formatter stops rewrapping or rejecting it.

I'm rewrapping the initializer to four strings per line across three lines, aligned under the opening brace, which is what the formatter produces. I considered splitting the array into a loop over computed values or a struct table. That would change the test's structure for no gain. The one risk is reordering or dropping an entry, since position equals the format type index. So I'm checking that all eleven strings keep their exact order. The loop and the assertion need no change.